Tabbing through a window's controls follows an order that goes stale. When a page lays its rows out again, or new elements load later, the keyboard jumps around out of visual order. Off-screen controls are not scrolled into view. Image widgets also give no sign when they have the keyboard. Tab should always follow what the user sees.

Today ordonnerClavier sets a visual Tab order once for a window, with some widgets left out of the tab chain. That order is fixed when it is computed. Rows that a page lays out again, and elements loaded afterwards, keep whatever position they got then, so Tab drifts away from what is on screen. Calling ordonnerClavier again after every relayout would be fragile, because every place that loads content would have to remember to call it. I prefer to compute the next control on each key press instead. That means a function, focusSuivantVisuel, that takes the window and a direction. It walks controls that Tab stops on and that are shown and enabled, in the same visual order, and scrolls the chosen one into view. It returns false when there is none, so the caller can let Tab fall back to its default handling.

Whatever watches Tab in each window probably has to call this. That still needs a look elsewhere. Image can take the keyboard but draws no mark. Adding focusInEvent and focusOutEvent so it repaints with dessinerFocus fixes that. Tests should pin down the order after rows are laid out again, skipping of hidden or disabled controls, and the false result when nothing follows.